Parts of the C++ sources don't match the project's formatter style. Examples are long lines in the RNG tests, hand-aligned table rows that pack several cases on one line, `[[unlikely]]` statements kept on the same line as their `if`, one-line multi-statement member functions, and comment columns that are out of alignment. Running the formatter over the tree today produces a large spurious diff, which buries real changes in review. The sources should be reformatted so the formatter is a no-op. No behavior, test expectation or generated output should change.

The RNG test file has several places the formatter would rewrite. The `FirstOutputs` table puts each seed and its four expected 64-bit words on one long line. The `IndexRanges` table groups up to three `{seed, n, want, consumed}` cases per line, padded into columns by hand. In `IntegerRanges`, the expected value for `random_range(1, 50)` on seed 0 is one long expression built from an `unsigned __int128` multiply and a shift. In `FloydSample`, an `ASSERT_EQ` comparing `sample(5, 1)` against a one-element vector runs past the limit. There is also one `EXPECT_EQ` around `outputs_consumed` that was wrapped by hand even though it fits on a single line.

The cause is plain drift. The code is laid out by hand in places where the formatter would lay it out differently, so the tool and the files disagree. The same drift appears in other sources: the Cypher generator's `gen_property_map` and `generate`, the parser state's `push_back` and `emit` with `[[unlikely]]`, the trailing comments on `work` and `live_end`, the `MemoCall` initializer, `next_word`/`next_half_word` in the RNG header, the deep-stack test, `name_hash` and `OrderedSet::iterator`, and the Python binding's `kMaxCount` and `generator_supported_types`.

I will accept the formatter's output exactly, including the places where I would prefer a different layout. One example is the `IndexRanges` table, which becomes one case per line. I could keep the grid by wrapping it in `// clang-format off` guards, but the whole point is that the formatter owns the layout. Exceptions would only invite the hand-alignment to creep back. One case per line is also easier to diff when a case is added or changed. For the same reason I will let the formatter join the `outputs_consumed` assertion back onto one line rather than keep the manual wrap.

The edge cases are all about meaning, not layout. Every hex literal, seed, expected index and consumed-output count must survive character for character. A row that gets reordered or dropped during reflow would quietly weaken the tests. I should check that the `IndexRanges` table still has the same cases in the same order across seeds 0 through 3, including the ones with consumed counts of 2. In `IntegerRanges`, the re-broken expression must keep its parenthesization, so the shift by 64 still applies to the 128-bit product before the cast and the add of 1. For the `[[unlikely]]` statements, moving `grow()` or `move_out_cut_entry(s)` onto the next line doesn't change which statement the `if` governs, because a single statement with no braces still belongs to the `if`.

Nothing outside formatting needs to change. No new names, flags or files are needed. Ideally the formatter config and any CI format check stay as they are. I still need to look at the rest of the tree, since other files probably have the same drift and should be swept in the same pass so the formatter ends up a no-op everywhere.

As for tests, none are new. The existing RNG suite, the deep-stack tests and the generator tests have to pass unchanged, and they pin exact outputs and consumption counts, so an accidental edit to a constant would show up as a failure. Beyond that, running the formatter again after this change should produce no modifications. That is the real acceptance check, and a CI format check, if one exists, would keep it that way.